Running `quelt uninstall` on a machine with no display still tries to open the uninstall feedback page in a browser. This can make the command print errors to stderr. An uninstall without a display should finish quietly, exit 0 and write nothing to stderr.

After removing the installed files, the uninstall path calls SendUninstallReport, which builds the feedback URL and passes it to QDesktopServices::openUrl. On a headless run the Qt platform is "offscreen", so there is no browser to receive the URL. The open attempt probably ends up complaining on stderr, and that is noise for someone scripting an uninstall. The install/uninstall test in ProgramExitTest already runs the binary under a controlled environment, probably offscreen. So far it checks the exit status, the exit code and that the installed files are gone, and the error stream is read only as a diagnostic message.

I'll make SendUninstallReport return early when QGuiApplication::platformName() is "offscreen". Checking for a display through environment variables would be less reliable, because Qt already knows which platform it chose. In the test I'll read stderr once into a variable. That variable still feeds the exit-status failure message, and I'll also assert it is empty, so the test pins down that a displayless uninstall says nothing.